The test for a failed save locks the game folder through a small helper class. The class holds a file descriptor and a "was it set" flag, and it works only because its members are declared in a certain order, since the flag is set from inside the constructor's initializer list. That is a lot of machinery for one test.

I want the locking and unlocking written out plainly where the test uses it, so a reader can see the open, lock, unlock and close together. Behaviour must not change: the test is skipped when the file system cannot lock the folder, and the folder is always unlocked and closed afterwards.

Today `ImmutableFolder` opens the folder with `O_RDONLY | O_DIRECTORY` in its constructor. It then initialises `m_set` by calling `setFlag(true)`, which reads the flags with `FS_IOC_GETFLAGS`, adds `FS_IMMUTABLE_FL` and writes them back. The destructor clears the flag if it was set and closes the descriptor if it is valid. The test checks `active()` and calls `GTEST_SKIP` when locking fails.

None of this is wrong. However, `m_set(setFlag(true))` quietly depends on `m_fd` being declared, and so initialised, before `m_set`. A class whose only purpose is one cleanup step is heavier than the test needs.

I'll reduce the flag handling to a free function that takes an already-open descriptor and an on/off flag. It returns false for a negative descriptor or for either failing ioctl, which covers the same cases `setFlag` covers now. In the test I open the folder myself and try to lock it. A `qScopeGuard` lambda then clears the flag only if locking succeeded, and closes the descriptor only if it is non-negative. The lambda captures by value, and both `folder` and `locked` are const, so the guard sees exactly the state at setup.

I prefer this to keeping a RAII class, even a tidier one. The guard puts the cleanup beside the setup in the test, and it needs no member-ordering rule. The new `<QScopeGuard>` include is the only other change to this file.

The guard lives in the same inner block as before, so it runs at the end of that block. It also runs when `GTEST_SKIP` or a failing `ASSERT_EQ` returns early from the test body. That keeps the folder from being left immutable, which would probably break the fixture's cleanup. If `open` fails, `SetImmutable` returns false, the test skips, and the guard does nothing.

The test itself is the check. It must still skip on file systems that cannot lock, and otherwise see exactly one message with the file bytes unchanged.